The step-settings check runs each moving-load analysis on copies of the load models, so that a model is not finalised twice. It still builds a full analysis object just to prepare it. Each pass over a shared model starts fresh, with no link to the previous settled result. The check should settle the steps the same way the real batch run does, so that the limits it reports match the run.

Today `CStepSettingsCheck::Check` keeps one copy of each `CLoadModel`, keyed by the original pointer. For every task it constructs a `CMovingLoadAnalysis` from the beam and that copy and calls `Prepare`, threading `n` and `d` through so the step count and distance carry over from one task to the next. When several tasks share a load model, the second and later tasks prepare the same copy again. Apart from `n` and `d`, nothing from the earlier preparation is handed on, so the check can diverge from the real run.

I want to call the static `CMovingLoadAnalysis::Settle` on the beam and the copied model, passing the previous settled result for that model and storing the `.model` it returns. So each map entry holds both the mutable copy and the `FinalisedModel` it last produced, and shared models reuse their earlier settlement. I keep the copy rather than settling the original, because settling finalises its input. The `n` and `d` threading stays as it is. A test should run the check with two beams sharing one load model, in step-count and step-distance modes, and confirm it reports the same settled steps the batch then uses. How `Settle` treats a null previous result on the first task still needs a look.